In the FMX build, an element's font starts at 11, but saving leaves out the size only when it equals the framework's default. So an unchanged 11 gets written, and a size set to the framework default is dropped and reloads as 11. Sizes must round-trip.

Today the Size property's Stored test compares against a fixed value. In the FMX build that value is Fmx::TFont::DefaultSize. In the other build it is the literal 11. TSVGGraphicElement::GetOwnFont, however, sets a fresh element font to SVGDefaultFontSize so that em never shifts when the font is made. In FMX, the stream's idea of "default" therefore disagrees with the size the font actually starts at after loading. The other build happens to agree today only because both numbers are 11.

I'll let each font carry the size it was made with. I'll add GetDefaultSize and SetDefaultSize to TSVGFont, and the Stored lambdas will compare against that. Each constructor initializes the field: 11 in one build, Fmx::TFont::DefaultSize in FMX. GetOwnFont then sets it alongside SetSize. I prefer this to hard-coding SVGDefaultFontSize in the Stored test, because a standalone FMX font really does start at the framework size, and that case should keep its current behaviour. The check that skips storing when GetParentSize is set stays. A test should show that an FMX element font set to the framework default size survives a save and load, and that an element font left at 11 writes no Size.